Lock objects in the registry pool are recycled between sessions. Under ThreadSanitizer, lock-order history recorded by one session carries over to the next user of the same object. That produces false lock-order-inversion reports between unrelated sessions. Each reuse should look to the tool like a fresh lock.

RecursiveLock wraps a pthread mutex. It is initialised once in the constructor and destroyed only in the destructor, guarded by valid_. The Registry hands lock entries back to pool_ after clearing handle, owner and dataPtr, and the mutex itself lives on untouched. ThreadSanitizer keys its mutex state on the address, so the order edges one session created stay attached to that address. The next session inherits them and can trip a spurious inversion report. Destroying and re-initialising the real mutex on every release would do the same job, but it changes runtime behaviour for everyone just to serve the tool.

Instead I am adding a noexcept Renew() that, only when __SANITIZE_THREAD__ is defined, calls __tsan_mutex_destroy on &mutex_ so the sanitizer forgets the lock. It does nothing in other builds. The lock must not be held when this runs. Registry calls it right after clearing the fields and before pushing the entry into pool_. A TSan test should have two sessions take the same pooled lock in opposite orders with another lock and expect no report.